Today an M-Bus network whose values run past the data area passes the project check. Only the compile refuses it. A variable with an out-of-range Length can also push the laid-out addresses arbitrarily far. The check should refuse the same networks the compile refuses, with the same message, and an invalid length should never throw the layout off.

Right now valueSize clamps only the low end, through qMax(0, dimensionSize(Dimension, Length)). A huge Length in a variable-length value therefore inflates every later address. The compile's fill works out the data-area limit inline: DataAreaLimit without an SNMP agent, SnmpDataAreaLimit with map type 1, and none otherwise. It also formats its own "take the data-area addresses up to" message. The project check never runs that rule, so a project can pass the check and still fail the compile.

I'll bound Length with qBound(0, v.Length, MaxVariableLength) before calling dimensionSize. A bad length is refused by the check and the compile anyway; the bound only keeps addresses sane for the layout the compile computes. I'm clamping instead of rejecting in the layout because the layout doesn't report errors. The limit choice and the message move into MBusLayout as dataAreaLimit and dataAreaFault, so the compile and the check share them. A limit of 0 means no fault, and end == limit still fits. Tests should pin three things: a network whose end lands exactly on the limit passes; one byte more fails with the shared message; SNMP with a map type other than 1 never fails.